The skinning test for CesiumMan reads its scene from a large shared third-party test data tree. Without that tree, the one CesiumMan check can't run. The same goes for the character-program test that exports CesiumMan and walks it in the viewer. CesiumMan is small and ought to live in the project's own assets, so these checks run in every checkout. The other third-party scenes should keep coming from the shared collection.

Today every entry in kScenes is a path relative to the shared test data. SharedScene joins it onto SHARED_TESTDATA_DIR, and the CesiumMan entry points into draco's testdata. I want CesiumMan to come from ASSETS_DIR instead, without moving the other scenes. I could add a flag to SceneCase, but the struct already has a path, so I'll let the path carry the meaning. The field will hold either a path below the shared scene tree or a whole path. The test picks between them by whether the string starts with '/'. ASSETS_DIR is probably absolute because the build defines it, but that needs a check. If it ever came out relative, the check would fail, and SharedScene would prepend the corpus root to an asset path. An empty path would also make path[0] the null character, so it would go to SharedScene, although every entry has one. I'll update the comment on the field so it states both forms.

SharedScene no longer lives in the two test helper headers. Both now include a shared third-party-scenes header instead. I need to confirm that SharedScene still exists with that name and meaning there, since this file keeps calling it for the relative entries. The character-program test switches to ASSETS_DIR for CesiumMan in the same way. The corpus-wide tests gain REQUIRE_SCENE_CORPUS and call CorpusScene. The parameterized test should still require CesiumMan's expected top node nodes[2], its 19 bones and its 61 frames when the scene is loaded from the assets copy.